When a text file such as the cumulative cum.txt or a trend.txt is written, the only confirmation is "File Generated", which does not say where the file went. Users have to hunt for it under the aircraft directory. The message should also give the full path of the generated file.

WriteTextFile runs the supplied writer and shows any failure with a critical dialog. On success it shows the bare text "File Generated". The writer's LoadResult is available at that point. Since each writer already decides the output location, the clean fix is to show the path the writer reports back (result.written) after a newline. The alternative is to rebuild the path in the dialog code, but that would duplicate each writer's directory logic and could drift from it. I still need to check that every writer passed to WriteTextFile fills that field. Otherwise the message would end in an empty line.

The tests should compare the whole dialog text, "File Generated" plus a newline and the exact path. In the edit-forms test that is AircraftDir/HUSK/CUM/cum.txt. Then read that same path back, so the message and the real file location are tied together.